The rasterizer is about to shade a sprite's four-vertex triangle fan as a pair, holding the first triangle back so the second can be shaded beside it. The random-quad test that compares this fast path against the general path covers only quads with one colour all over. It should also cover quads whose corners differ, so the paired shading is checked on triangles that do not match.

The test RandomQuadsDrawnAsTheGeneralPathDrawsThem draws random quads with Draw(..., c, c, spec). Each quad has a single colour, a texture position that may be mirrored or wrapped, and a scale. Once the fan case in DrawPrimitives sets m_pHeld->bHold for the first triangle of a four-vertex fan, the held triangle and the one after it may go through ShadeUprightPair. That path assumes the two triangles share the same constants. A quad whose fourth vertex has a different colour breaks that assumption: the first triangle (0,1,2) is uniform, but the second (0,2,3) is not. The code then has to fall back, shading the held triangle alone through ShadeHeldUpright or pfnShade, and then the second triangle. Nothing in the current test exercises that fallback, and a wrong pairing there would blend colours across the seam.

To cover it, I'll add a second draw to the loop for about one quad in four, chosen by Next(&nSeed) % 4 == 0. It builds the quad with Quad() using the same coordinates and texture range, sets q[3].color to a colour that differs from c (colours[2] when c is colours[1], otherwise colours[1]), applies spec to every vertex, and draws it as a D3DPT_TRIANGLEFAN of four vertices. Drawing it through DrawPrimitive directly keeps it on the fan path, and taking the choice from the seed keeps the runs reproducible. The existing comparison against the general path then checks it, and I'll update the header comment to mention these quads.